The white gradient blend is about to draw straight into a DC's pixels when it can, but its test checks only one kind of target: a single 32-bit bitmap drawn at its origin. If the fast route reads rows upside down, writes past the rectangle, or is taken when it should not be, that test still passes. I want the test to prove that the wash lands on the same rows, with the same colours, whatever the target is: top-down or bottom-up 32-bit sections, a 24-bit section, a device bitmap, or a DC whose origin is shifted. Pixels outside the rectangle must not change, and empty or inverted rectangles must draw nothing.

Today `WhiteGradientRows` builds a memory DC on a `CBitmap` from `CreateDIB32`, fills it black, blends white from alpha 100 down to 0 over a 10×10 rect, and checks each row i against 255·i/10. After that it calls the blend with an empty rect and an inverted rect, and checks only that pixel (5,5) still reads about 127. The bitmap is exactly the size of the rectangle, so nothing is ever measured outside it. The test never varies the bitmap's orientation, depth, kind, or the DC's origin.

The blending code elsewhere is gaining a direct path. It writes 32-bit DIB section pixels itself, rounding to match GDI's constant-alpha blend. It takes this path only when the DC is a raster display, has no clip, uses MM_TEXT and GM_COMPATIBLE, and has both origins at zero. It works out the row order by flipping the first pixel in memory and seeing which row changes. Each of those guards is a way to draw the wrong rows, so the test has to reach both sides of them. A top-down 32-bit and a bottom-up 32-bit section both go through the direct path, with opposite strides. A 24-bit section and a `CreateCompatibleBitmap` device bitmap must fall back to GDI. A viewport origin shifted by 3 must also fall back, and the gradient has to appear 3 rows lower.

To get those targets I stop using `CBitmap` and create the bitmaps with raw `CreateDIBSection` and `CreateCompatibleBitmap` against the screen DC. Only the screen DC gives a device bitmap, and a `BITMAPINFO` lets me choose height sign and bit depth. I make every bitmap 13 rows tall while the rectangle stays 10, which leaves a black margin. With no shift I check row 12, below the wash. With the origin shifted I check row 1, above it. Either one catches a write outside the rectangle, or a bottom-up buffer addressed from the wrong end. I restore the viewport origin to zero before reading back, so that `GetPixel` coordinates are plain device rows plus `originY`. Each case selects its bitmap, then puts back the old object and deletes the bitmap, so five cases in one test leave nothing behind.

I move the empty and inverted rect calls before the row checks. The full gradient check then also proves those calls changed nothing, on every target, which is stronger than the old single-pixel probe at (5,5). Failure messages carry the case name and row, because with five targets a bare row index says nothing about which path broke.

The expected values keep the tolerance of 1 from `NearColour`, since the direct path's rounding is meant to match GDI's but might differ by one. The untouched margin pixel is compared exactly against black, because nothing should touch it at all. The 24-bit case probably cannot use the direct path (it requires 32 bits per pixel), but it still has to agree with the others.